The parsed RPF frame-file record only carries what the frame-coverage export needs: area attributes and area polygons. The frame-file parser already reads more than that, but has nowhere shared to put it. Subframe decoding and the listings need the frame's location, RPF header, product type, coverage corners and intervals, compression and lookup tables, CDTED parameters, subframe offsets, image description, and chart-update notes. I want one documented frame record that the parser fills and that all of these consumers read. It should also state who allocates it and who frees it.

Today this header has three types. One is the attribute record for an areal coverage sequence, which the parser also knows as rpf_attributes. Another is the polygon of one area. The frame record, rpf_frame_file, holds only has_attributes, areal_attrs, num_areals and areal_cov. Its comment admits the parser "carries its other sections here too", but nothing else is declared. Any reader that wants to decode a subframe, or print what a frame contains, has no common shape to read from. The header needs to describe the whole parsed frame, not just the export's slice of it.

I'll widen rpf_frame_file rather than add a second parallel struct. The export already takes this record, and splitting the frame into an export view and a decoder view would mean two allocations and two free paths for one file. The sections become small plain structs beside the existing ones. These are the coverage section (corners, resolutions and intervals in file order), the compression section, one lookup record, one CDTED parameter offset record, and the image description subheader. Keeping them as plain data means the export and the listings can read fields directly. The frame embeds the frame entry and the RPF header, so this header now includes rpf/rpf_header.h and rpf/rpf_toc.h. Byte order is not duplicated; head.endian carries it.

I want to fix the grid as six by six subframes with a named constant, RPF_SUBFRAMES. Both subframe_offsets and chummed are then fixed arrays, with no allocation. A missing subframe is marked -1 in subframe_offsets, and all_subframes records a frame with no mask at all. The VQ lookup gets four records, one per block row, in a fixed array. The CDTED parameter records are variable, so comp is a pointer holding compr.nparm_off_recs entries. huffman_loc points at the 16 code-length counts. Chart-update dates and descriptions are arrays of strings with their counts. NITF_hdr_len records where the RPF header sits, so a bare RPF file is expressible too. compressed says whether a compression section exists at all.

The ownership rules belong in the comment. The caller allocates the record zero-filled and fills entry.directory with its own iAlloc'd copy, ending in '/' or empty, plus entry.filename. It then calls parse_frame_file, and rpf_free_frame releases what the record holds. Zero-filling matters because comp and the chum arrays must read as null when a section is absent. Otherwise the free path could touch garbage. I'll also spell out that an area the file gives no polygon for has no vertices. The export must already cope with that, and now it is documented. The parser and readers are declared in rpf/rpf_read.h, and the comment points there rather than repeating them.

Beyond this header, the parser has to fill the new fields, and rpf_read.h has to declare the parser, colour-table reader, subframe readers and the free function. The export still reads only its four fields, but it probably wants a look to confirm nothing relied on the old struct size or layout.

For tests, a writer that builds frames from formulas can predict every decoded pixel. Tests should check several things: coverage corners and intervals, the four lookup records, and -1 offsets for masked subframes. They should check little-endian frames through head.endian, and bare RPF against NITF-wrapped files for NITF_hdr_len. For CDTED they should check the parameter records and Huffman location. They should also check that frames without attributes report has_attributes 0. A fuzz target over the frame parser should free cleanly on truncated input.